In the results viewer, View Report hands the summary report (.dst) to an external text editor. The main window instead shows a report in its own read-only report window. The viewer should do the same, showing the report beside the results file in a window of its own. It should still say why when the report cannot be read.

Today ResultsViewer::viewReport derives the .dst path from resultsPath_ and passes it to opener_.openTextFile. On failure it shows ViewReportFailedMessage. MainWindow::showReport already does this better: it finds or makes a DocumentWindow of kind Report named "report" under the owner and calls showFile on it. That lookup lives in MainWindow's private documentWindow helper, so the viewer cannot reach it. The viewer is probably modal, and a report window parented to the main window would be blocked by it, so the viewer needs its own child window. I'll move the find-or-create logic into the document_window module as a free OwnedDocumentWindow taking the owner, dialogs and opener. A ShowReport helper there will wrap showFile plus the failure message. MainWindow::showReport, showHelp and the viewer will then all use these, and MainWindow's helper and its header include go away.

The viewer keeps opener_ only to pass to the window's Open in Editor button. The viewer test should cover two cases. First, a missing run.dst gives exactly one "Error Viewing Report | Cannot open …" message. Second, once the file exists, a direct-child "report" dialog appears with the right title and the CRLF-normalised text, and the opener is never called.